Every headless implementation of the UI services interface (the benchmark UI, the build-time UI, the capture worker UI) repeats the same dozen do-nothing overrides for file dialogs, folder browsing, color choice, beeps, cursor, status text, text view and message pumping. I want these defaults shared once, so each class states only what differs and adding an interface method doesn't mean editing every copy.

TBenchUi implements IUiServices directly. Most of its body is boilerplate: the dialog methods and ChooseColor return std::nullopt, Beep, SetBusyCursor, SetStatusText, the TextView trio and ProcessMessages do nothing, and PostToGui just calls fn inline. TBuildUi and TWorkerUi carry near-identical copies. The only real behaviour in TBenchUi is ShowMessage printing to stderr, Ask answering OK, Sleep that really sleeps only when RealSleep is set, and TickCount from steady_clock. So I'll put the silent defaults in one shared base class and derive all three from it, keeping only those methods here.

The base's defaults have to fit every user. Going by TBuildUi and TWorkerUi, Ask probably defaults to Cancel, Sleep to a no-op and TickCount to 0, and PostToGui runs fn inline. TBenchUi still needs its Ask override returning OK, since a benchmark must not decline prompts, and it keeps Sleep and TickCount. Because it no longer defines PostToGui, it relies on the inline default. TWorkerUi still overrides PostToGui to forward to the GUI. A test should check that TBenchUi's Ask still returns OK, that Sleep waits only with RealSleep set, and that a posted callback runs right away.